When importing into the roster, a record counts as a duplicate only in some cases where its phone number is already on file. A number stored as an existing row's second phone number (SchTel2) should also count as the same number. With overwriting off, the record should be refused and written to the error log. With overwriting on, it should replace that row. The lookup should also get a single answer from the database per record instead of separate questions per field, since a server answers each question with its own round trip.

Today `ImportTableWriter` prepares two statements, `bySchTel1_` and `bySchTel2_`, when the table has a SchTel1 field. `firstWith(field, key)` runs one of them and returns the lowest `RecNo` whose field equals the key. The import code picks which field to ask about. Probably it does not always check both, which is why a number matching only another row's SchTel2 slips through as new. Either way, getting the full answer costs two statements and two trips.

I'll replace both with one prepared statement, `byNumber_`. It selects `coalesce` of two scalar subqueries, each taking the first `RecNo` in record order for its field. Both subqueries use `?1`, so a single bind covers them. The order inside `coalesce` settles precedence. A SchTel1 match wins even if a SchTel2 match has a lower record number. Otherwise the result is the first SchTel2 match. The header comment should say that. Because the outer SELECT always yields a row, `step()` succeeding no longer means a match. I have to check `isNull(0)` and return nothing when neither field matches. I'll build the field names through `ident`, and I still need to confirm that helper quotes the way the hand-written `"SchTel1"` did.

The method becomes `firstWithNumber(key)`, and the member and declaration change with it. Every caller of `firstWith` needs a look so it uses the new call once instead of picking a field. A test should import a row holding two numbers, then a row whose only number is the first row's second number. Without overwrite, nothing should be registered and the error log should contain the duplicate-number line. With overwrite, the count should stay at one and the name should be replaced.